When a scan only builds the timeline, the decoder still runs over every block with hdcd_decoder_process. That call rewrites the samples in place even though nobody wants the decoded output. A scan therefore has to hand over a writable block, and it pays for all the sample arithmetic only to throw the result away. Callers should be able to run the decoder over a block that is read-only and get no output. The decoder's gains, counters and detector state must end up exactly as a real decode would leave them, so that scan results do not change.

Today hdcd_decoder_process works through the stream in words of up to 64 frames. For each word it gathers the low bit of each channel into a 64-bit word, pushes both words through the packet detectors, and lets hdcd_channels_advance call decode_span on every range whose control bytes stay constant. decode_span first ramps the gains frame by frame, applying peak extend or the plain mapping and scaling. It then dispatches the steady remainder to one of the STEADY_LOOPS variants. Every path writes the result back into the pair, so the samples must be mutable. The timeline builder calls this through timeline_builder_feed and discards the output.

I want a read-only path, and it must leave identical state behind. The state that matters is gain_left and gain_right, gain_adjusted_samples, peak_expanded_samples, frames_processed and the detector and channel state. Keeping a second copy of the loop would let it drift from the real one. So I make decode_span a template on the sample type, with a Write flag that defaults to true only when Sample is not const. The bit-gathering and word loop move into a run_words template, shared by hdcd_decoder_process and a new hdcd_decoder_follow that takes const int32_t*. The gather itself moves into hdcd_bit_gather.h as hdcd_gather_bit_zero, and it has to accept both pointer kinds. I still need to check that header.

In the ramp section I keep every computation as it is and only skip the two stores when Write is false. The peak_extend and plain calls, the ramp and the gain_adjusted_samples accounting all still run. That keeps the ramp exactly equivalent at the cost of a few wasted multiplies, and ramps are short. The steady section is where the savings are. gain_adjusted_samples is already booked arithmetically as rest times the number of nonzero gains. The only other side effect of the steady loops is peak_expanded_samples. So without Write I count samples over the Peak Extend threshold instead of transforming them. With both channels under peak extend, count_over_threshold<1> scans all 2·rest values. With one channel it uses stride 2, starting at the right sample when only peak_right is set. With neither, nothing is counted.

The edge case is that the count must match exactly what peak_extend increments. I am assuming that is any magnitude at or above PEAK_EXTEND_THRESHOLD, with out-of-range values clamped but still counted. I pull the existing unsigned-range test from run_below_threshold into an over_threshold helper so both places share one definition. The helper now adds in uint32_t instead of converting after an int32_t add. That also avoids signed overflow for extreme inputs, and the comparison is otherwise the same. I still need to confirm that peak_extend counts precisely this set, including values near full scale.

Elsewhere, the header declares hdcd_decoder_follow. The timeline builder gets timeline_builder_follow, sharing its piece-splitting loop with feed through a template that takes the run function. The FLAC reader is also gaining direct delivery into the caller's block, with its own test across request sizes.

The key test is the word-wise equivalence test. A third decoder follows the untouched input and, after every block of every plan, must compare equal to the frame-by-frame reference. That pins down the peak count for every channel mix and the ramp handling under arbitrary block cuts. It should also confirm that the input buffer stays unchanged, which the const signature already enforces.